The archive edit form's size line is misleading. With no document attached it still shows "0 MB ( 字节)", and an attached document that is really empty shows the same text, so a clerk cannot tell "no file" from "empty file". The line should be blank without a document and read "0 MB (0 字节)" for an empty one. Keyboard use also falls short. Tab never reaches the filing date's check box, so the date cannot be set or cleared without the mouse. Tab inside the notes is typed as text instead of moving on to the buttons.

Today `LoadRecord` and `PickFileButtonClick` both set `txtFileSize1` from `FormatFileSize` alone. By its own header comment, that function gives "0 MB ( 字节)" for 0 or null. It has no idea whether a document exists, so a blank path and a zero-byte file look alike. I don't want to change `FormatFileSize` itself, because its contract is pinned by its own tests and other callers may rely on it. Instead I'll add a small wrapper, `DocumentSizeText(path, bytes)`. It returns an empty string when the path is empty. It returns "0 MB (0 字节)" when bytes is non-null and zero. Otherwise it defers to `FormatFileSize`. Both call sites pass the path they already have.

The wrapper's edge cases are what the data-driven test should fix in place. An empty path with a stale 0 must still give nothing, because the path decides, not the number. A path with an unknown (null) size keeps the old "0 MB ( 字节)", so null is not treated as zero. The empty document uses a non-ASCII path to show the path is only checked for emptiness. An ordinary 1536 bytes still reads "0 MB (1,536 字节)". The load/collect round trip currently compares the size box against `FormatFileSize`. It should compare against `DocumentSizeText` with the record's path, otherwise a row with a zero size would fail.

For the tab order, the constructor chains a fixed array through `setTabOrder`, and `edtArcdate1` is one entry. Its inner check box is apparently never given a place, so Tab skips it. I'll split that entry into `edtArcdate1->CheckBox()` followed by `edtArcdate1->Editor()`. The box then comes before the date going forward. Once the box is cleared, the disabled editor should be passed over, so Tab goes straight to `edtCopys1`. The test checks both states directly by keying Tab from `edtName1`. The `static_cast<QWidget *>` on `Editor()` needs the full `QDateTimeEdit` type, so the test file needs that include.

The notes memo is the other gap. The old test had to restart its walk at `btnLend1` because Tab in `edtNotes1` was typed as text. The wanted behaviour is that Tab leaves the notes and types nothing into them. That probably means the memo widget has to stop treating Tab as input, for example through its tab-changes-focus setting; that class still needs a look. The test then becomes a single walk from `edtCode1` to `btnCata1`, with the notes' text compared before and after to catch any stray tab character.

The walk lifts unnamed focus widgets to their nearest named parent. So both the check box and the date editor should record as `edtArcdate1`. The expected list names it only once, so I need to confirm the walk collapses consecutive repeats. If it doesn't, the list has to change. The walk's step bound goes from 40 to 60, since the route is now longer and passes through inner parts. The separate check that the history button sits before `edtRetention1` after `btnCata1` stays as it is.

Nothing else should move. The order array keeps every other widget in its old sequence. The history and retention ordering after it is untouched. The byte box still shows the raw number, or nothing when null, so only the formatted size line changes meaning.